Opening a data file for a save that changes nothing already keeps the lines read, so that the save writes them back as they stand. Every element is still decoded and built in full, though, including those whose lines will simply be copied back, which wastes time and memory on large files. Elements in runs that are kept should stay without values. All other elements must still be built, on one thread or several, and the saved file must not change. If the kept lines are lost before the save, it must fail and leave the file alone instead of writing empty elements.

Today the reader's RunKeeper::Add notes each decoded line. When the run is whole and its count reaches read.RunLength, it keeps the run through KeepRun. Add returns nothing, so the decoding loop cannot tell whether the element it just produced belongs to a run that will be kept. That is why it builds every element. I want a second switch, next to SetKeepsLinesRead, that leaves values unbuilt. To support it, Add should return a small Step saying whether this line began a run, whether the run is whole so far, and whether this line completed a kept run.

While a run is whole, the slice decoder can hold its elements with their line views in a pending list. If the run completes as kept, the list is dropped and those elements stay marked as values left in line. If the run breaks, or a new run begins before the old one was kept, every pending element is built with reader.Build and marked as read. That includes the lines read before the breaking line, and that is the edge I must not miss. A run begun in another slice is never seen whole, so its elements are built at once. The pending list must also be flushed at the end of a slice.

The writer cannot rebuild such elements, because their values exist only in the kept lines. If those lines are lost, for example because the file was truncated, WriteStretch has to notice any element with ValuesLeftInLine. It reports this through a shared atomic flag, since chunks are built on several threads. Write then abandons the replacement, sets the file modified again and returns kFileCannotOpen. Rereading the file is no option, because its contents are gone. The CLI turns the switch on only for "save" and restores it afterwards, just as it does with keeping lines.

The test should use 300 elements, with lines not as written at 5, 70, 127 and 200 so that runs 0, 1 and 3 break. It should check that only the elements with k/64 equal to 2 or 4 are left without values and that the others hold the right text. It should run with both a huge threshold and a zero threshold. With the file intact, the save must equal a plain save. With the file cut to empty, the write must fail, the file must stay modified and empty.